The trailing comments on the first few `Wstaw` calls in the `ListaWalut` currency test do not line up with the comment on the line right after them, so the file does not match the project's formatter output. The formatter should leave this file and the neighbouring EDI currency sources unchanged, so that later edits carry no stray whitespace noise.

In `ACodeTakesTheLowerIdOfEquallyActiveCurrenciesSkipsOnlyTheDefaultAndReadsAQuoteAsText`, three consecutive statements each end with a trailing comment. The two bare `Wstaw` calls have comments aligned with each other. The following `const int Pierwsza = Wstaw(...)` line is longer, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines expects all three at the same column, so the first two need padding out to match `Pierwsza`'s. I only change whitespace. The arguments, the inserted rows and the comment wording stay exactly as they are, so the test's meaning does not change.

The related EDI sources have the same kind of drift: misaligned member comments in `WalutaSterownika`, and statements wrapped where the formatter would keep them on one line. They get the same treatment in the same pass, again without touching any logic. No new test is needed. The existing currency and EDI tests should still pass unchanged, and rerunning the formatter over these files should then report nothing to fix.